The main window has no working Vegas command: choosing it from the menu does nothing, because no handler is connected. Users need it to work like the other main-frame screens (career, recruiting, school), so the Vegas feature can be reached from the running application.

Right now the CMainFrame constructor sets up its command handlers by calling InstallCareerScreenHandlers, InstallRecruitingScreenHandlers and InstallSchoolScreenHandlers in turn, each given the frame itself. After that it connects view_'s stateChanged signal to UpdateCommandUI, resizes the window and refreshes the command state. Nothing in that sequence registers a Vegas command, so the menu entry probably maps to nothing in the command table.

I'll follow the same pattern: put the Vegas handler in its own app-level module with an install function that takes the frame, include its header next to the other command headers, and call it right after the school handlers. That way it is registered before the stateChanged connection and before the first UpdateCommandUI, so its enabled state is correct from startup. The new module and its build entry still have to be written. A test should check that once the frame is built, the Vegas command is registered and enabled in the expected state.